When one cue follows another and the new cue opens with a video on a screen, that screen can briefly lose the old cue's last picture before the new video is ready. The old picture should stay up until the opening video takes over, so the switch shows no gap.

Today `start` collects the screens whose new cue `startsWithVideo` and passes them to `resetTimeline` as preserved, so their pictures survive the reset. After that, though, `shouldHoldVideo` has nothing that ties the preserved picture to the coming video. The cue switch is the probable cause of the gap, but that needs a look. I want to remember the preserved set as held screens. I assign it in `start` after `resetTimeline`, because `resetTimeline` clears the set along with the rest of the timeline state. `refreshScreen` drops a screen from the set once it puts the top picture in the foreground.

For a held screen, `shouldHoldVideo` scans the events from `m_timelineIndex` onward. It stops at the first event whose time is past `videoTransitionTolerance` and holds if it finds an event on that screen with an asset in `m_timelineAssets`. Limiting the scan to opening events keeps a later video on the screen from holding the old picture. A test should check three things: the old picture stays until the new video is in the foreground; the hold ends after that; and a cue with no opening video on the screen never holds.